The test support helpers cannot run the server under a lowered open-descriptor limit, and they cannot send TCP urgent data. Because of this, tests cannot check how the server behaves when it runs out of descriptors. They also cannot check an FTP ABOR sent the way real clients send it, with Telnet IP and Synch as out-of-band data.

The header declares a ServerProcess that starts the server through a QProcess and reports its port and pid, and a Connection that wraps a raw socket fd with send and various read helpers. Neither lets a test shape the environment the way these new scenarios need. For the descriptor limit, I add setDescriptorLimit, which is called before start. It sets RLIMIT_NOFILE in the child through a QProcess child-process modifier, so the test runner's own limit is untouched. It replaces any earlier modifier on that process, and the call has to come before start to take effect.

For urgent data, I add sendUrgent(urgent, rest). It sends the first buffer with MSG_OOB, where only its last byte becomes the urgent byte, and then sends the rest through the ordinary send. Sending these as one call on the connection keeps the order fixed. The FTP test should check that a download stopped this way gets a 426, then a 226 for the ABOR, and that the session stays usable afterwards.